When the subtitle texts are too long to fit one material, the error only says that and gives no file. Other failures in the text-subtitle-to-material conversion are also hard to trace. Every failure and warning should name the file it is about, so the learner knows which subtitle or material file to fix.

Today WriteDilgs takes no arguments. It returns -1 when a text cannot be stored even cut to the limit, and MakeMtrl2Sub then reports a general "too long" error. The shared Fail helper is getting a file argument, and MakeMtrl2Sub's calls to it are being moved to the new form. So WriteDilgs needs to know the target and native subtitle paths. That lets its truncation warning, and probably the failure text, say which file's texts were cut. I pass both paths in rather than keeping them as members. They belong to this one call, and members would linger across Clear() between runs.

An edge case is a dialogue whose texts come from both files. The warning may need to name each file whose text was cut, not just one. The declaration, the definition and the call site in MakeMtrl2Sub all change together. A test should pin down that an over-long cue gives a warning naming the right source file, and that the -1 path reports a file as well.